Heavy start-up work begins while the main window is still coming up, so the first frame reaches the screen late. The window should accept work to be deferred until its first frame is actually showing, run it exactly once, and never run it again when hidden and shown.

Right now, work done as the window opens, such as the home screen's start-up, probably runs from a show event or straight after open. Qt delivers showEvent before the native window is exposed, so that work competes with the first paint. A zero-delay timer does not fix this either, because it gives no guarantee the window has been exposed yet. What I want is a hook on the window that fires once its handle reports being exposed. If it is already exposed, it should fire immediately, but still not from inside open itself. After the first run it should disarm.

The test should pin four things. The count is still zero when open returns. It reaches one eventually. At that moment the window is both visible and exposed. Hiding and showing again, then waiting briefly, leaves the count at one. The other places that rely on start-up timing, such as the home screen tests waiting for the version label, probably need to wait for this deferral rather than assume it happens synchronously.